The beam-role table only knows the lean-to and free-part families, so a hipped conservatory cannot get the parts it needs. A hip rafter should use its own hip section, not the common rafter's. Hipped transoms should be cut plumb at both ends, or square at their start on a slanted hipped end. The wall connection should follow the hipped edge. A corner post needs a slightly wider cover so the bar edges stay hidden where two eaves meet. Bars that meet at a corner should also be made as a group, every bar first and then their covers in the same order.

Today `beschreibung` takes only a `Rolle` and returns the first matching row set from `Tabelle`. It throws "Unbekannte Balkenrolle" if nothing matches. `Familie` has only `Rahmen` and `Bauteil`. So a hip rafter, transom or wall connection in a hipped piece gets the common rows, and there is no corner-post role. The test fixture `querschnitte()` sets no `GratSparren_b`, `GratSparren_h` or `Aussen_Gratsparren`. Any hip-section row would read whatever those fields default to, so I set them to 0.08, 0.21 and 0.03, values that make the expected sizes easy to check.

The hipped parts differ from the common ones by family, not by role. A hip rafter is still a `Gratsparren`, so adding parallel roles would duplicate every consumer's switch. I add `Walm` and `WalmSchraeg` to `Familie` and a small table of variants keyed by role and family. `beschreibung` looks for an exact variant first. Then it tries a variant whose family the requested one belongs to, and `gehoertZu` lets `WalmSchraeg` inherit every `Walm` row. Only then does it fall back to the common row. Because of this, the slanted end declares nothing but its transom, which differs only in the start cut, `WALMRIEGEL(0)` versus `WALMRIEGEL(1)`. The corner post is a genuinely new shape, centred and with a cover 0.0005 wider. For that I add `Rolle::Eckstuetze` to the common table rather than a variant.

The parameterised table should pin each case. The hip rafter in both hipped families gets 0.08 by 0.18 plus a 0.03 cover, since 0.21 minus 0.03 leaves 0.18. That shows `WalmSchraeg` really reaches the `Walm` rows. The transom is 0.05 by 0.11 with a 0.01 cover, which makes it 0.12 minus 0.01. Its start value is 1 under `Walm` and 0 under `WalmSchraeg`, and this is the one place the two families must differ. The wall connection gets 0.11 by 0.076 with a 0.004 cover and the same side and position values as the wall-side post. I also add a `TraufeWalm` case with no variant, to prove the fallback to the common eaves rows still works under a hipped family. The `Eckstuetze` case expects the 0.1005 cover and the centred position, unlike the wall-side post.

Edge cases: the variant lookup has to run before `Tabelle`, or the fallback would shadow the variants. The exact family match must come before the inherited one, so a future `WalmSchraeg` row wins over its `Walm` parent. Roles with neither a variant nor a common row must still throw.

For corners I add a group builder that takes several orders. It makes every bar first and then every cover, keeping the input order. This probably keeps covers drawn over all bars where two eaves overlap, which per-order `Erzeugen` calls would interleave. The new test builds a front and a side eaves on axes ending at y = −4 and y = 0. With the switch off, the group builder must produce nothing. With it on, it must produce exactly four parts: Traufe, Traufe, TraufeAbdeckung, TraufeAbdeckung. Checking `y2` on each part shows the order is front, side, front, side, so the order within each kind follows the input. Those y values are exact in floating point, so `EXPECT_EQ` is fine.

Beyond this file, the header needs the new enum members and the group builder's declaration. The other callers of `beschreibung` need a look, since it now takes a family.